The platform layer now has more to offer than the test doubles can stand in for. File access can write an owner-only file and delete a file. There is a new interface for the desktop's credential store, and HTTP requests can follow redirects. Tests cannot yet drive code that saves or forgets a secret, or that talks to a server, without reaching the real keyring or the network. We need doubles for these parts that record what was asked of them, let a test choose answers and failures, and never touch the network.

Today the test-doubles file has `RecordingFiles`. It forwards to a real `files_` and records "read", "replace" and "mkdir" lines under a mutex. `RecordingProcess` records its calls in the same way. `Files` is gaining two pure virtuals, `replace_private` and `remove`, so `RecordingFiles` stops compiling until it overrides them. I'll make both follow the existing pattern: record "replace private <path>" or "remove <path>", then forward to the wrapped `files_`. The double stays a pass-through to the real file system, unlike an in-memory version. That means a test can look at the file itself, including the mode that `replace_private` promises, and the call log stays in line with what the header comment documents.

The credential store can't be the real secret service in tests, because that needs a running desktop keyring. So I'll write an in-memory `FakeCredentialStore`. Its entries are keyed by the (service, user) pair and hold (label, secret). Storing the label matters, because the real store shows it to the person, so a test should be able to check what the code passed. `read` and `remove` of a missing entry fail with "no such entry". This follows the interface contract that a missing entry is a failure for both. `write` replaces or creates the entry, which matches "making the entry when there is none".

Failure injection goes in a map from operation name ("read", "write", "remove") to error text. Passing nothing to `fail` erases that entry, so the operation works again. Each operation records its call line first and then checks for an injected failure, so a failed attempt still shows up in `calls()`. That lets a test assert that the code tried, and in what order. `put` seeds an entry without recording a call and leaves the label empty. `secret` and `label` let a test inspect the store afterwards without adding noise to the call log. Everything takes the mutex, since production code may call from worker threads.

`FakeHttp` records every request and hands it to a test-supplied `Responder`. I'll take the lock only to append the request and copy the responder, then call the responder outside the lock. Otherwise a slow responder, or one that calls `requests()` or `set_responder`, would deadlock or serialise other threads. With no responder set, `send` fails with text that reads like a resolve error. A test that forgets to set one then sees a network-style failure and no real traffic.

Edge cases: a seeded entry has an empty label until `write` overwrites it. Clearing a failure that was never set is harmless. The request is recorded even when the send fails. The other interface changes, the `max_redirects` field and the refusal of control characters, are the real client's concern. The fake simply passes the request through to the responder, so those checks probably belong in tests of the real client.

Tests should pin down several things. `RecordingFiles` must log the two new call strings, and `replace_private` must leave a 0600 file. The credential fake needs its missing-entry failures, its overwrite on write, and label capture. Failure injection must be set and then cleared for each operation, with the failed call still recorded. `FakeHttp` must fail without a responder, record requests in order, and return exactly what the responder returns.